Some lines in this source file run past the 100-column limit that the rest of the host platform code keeps to. One is the file's header comment and another is the one-line `DefaultFileSystemEntry` definition. Bring the file within the width so it matches the others, formatter checks stay quiet, and diffs stay readable.

This file implements the AcroSupport table: counted host memory, fixed-point maths and paths. Its opening comment is longer than the limit the neighbouring headers and sources now wrap at. The same goes for `DefaultFileSystemEntry`, which is a single-line body returning `PathTable::DefaultFileSystem()`. The limit looks like 100 columns, judging by where the sibling files break their comments and parameter lists. No behaviour is wrong here; these two lines were just written wider than the formatter's column setting.

I wrap the comment at a word boundary, leaving "paths." on its own continuation line, and give the function a normal braced body over three lines. The signature and the return stay untouched. The other option is raising the column limit in the formatter configuration, but the rest of the code base is being reflowed to the narrower width, so the fix belongs in the code. No test has to change because behaviour stays the same. A formatter check should pass on this file afterwards, and the existing path tests should still pass.